The set routines (Set Block, Set All) and the reset routines (reset block, total reset) each carry their own private copy of the same helper. It sends one command only when the wake-up was answered "!", pauses a fixed number of ticks, and reports whether the command was skipped. The copies differ only in where the pause length comes from, so the rule can drift apart between files. I want one shared definition of that guarded send, with the caller giving the pause, and the behaviour left unchanged.

Today the set file has a file-local `sendAfter(s, wake, command, pause)`. The reset file has its own `sendAfter(s, wake, command)` that hard-wires `commandPause`. Both return false when `wake != Wake::Ready`. Otherwise they call `s.send` and then `s.pause`, and return true. Callers store the result in `complete`, folding every later result in with `&&`, after they have already returned `NotConnected` for a `Wake::NotConnected` wake-up. This is the same protocol rule written twice. It belongs with the session, since it only uses `send` and `pause` and interprets the session's own `Wake` value.

I'll make it a member, `SerialSession::sendIfReady(Wake, const QByteArray&, int ticks)`, declared next to `pause`, with the doc comment moved over. I'm not putting it in a shared free-function header. A member sits with `Wake` and the other send/wait primitives, and removes the need to pass the session around. The pause becomes an explicit argument. Set Block passes `setBlockPause`, Set All passes `setAllPause`, and both reset routines pass `commandPause`, so each keeps its current tick count. The `&& complete` ordering must stay the same, so the send still runs even after an earlier skip. Other users of a similar helper may exist and still need a look. A test should pin down three things. With a non-Ready wake, nothing is sent, there is no pause, and the result is false. With Ready, the command is sent followed by exactly the given pause. A skipped block in Set All or total reset still yields `Incomplete` rather than an abort.